The player can only play the one song that is selected. The repeat toggle replays that song, and the shuffle toggle can be ticked but has no effect. There is no way to play through the whole list, and no way to skip to the previous or next song. I want three controls. Play all starts at the selected row, or at the first row if nothing is selected, and plays down the list. It selects each song's row as that song starts, and it stops after the last row or when Stop is pressed. With repeat on, it starts the list over. With shuffle on, it plays the list in a random order. Previous and next step through the same order. A file that cannot be loaded while stepping should be passed over and should not block the run with a message box.

Today `MusicTimer_Timer` only updates the progress while a segment is playing. Once the segment ends, it calls `PlayPlay_Click` again if `playRollChecked` is set. That call replays whatever row is selected, and `playRandomChecked` is toggled but read by nothing. `endOfSong` and the vanished-file branch of `UpdatePlayProgress` both finish by calling `PlayStop_Click`. A load failure goes through `becomeIdleAfterFailure`, which resets the engine and view and then shows a warning box.

The list interface needs `selectedRow`, `keyAt` and `selectRow`, so the player can walk rows and highlight each one as it starts. I'll build the ordering in a separate `PlayOrder` over the list and a `RandomSource` injected through `PlayerServices`. That way tests can feed fixed random numbers from a queue, and the one-row host can pass a constant 0.0.

The important split is between the user's Stop and the internal stop. `PlayStop_Click` must clear `m_playingAll`. The end of a song and a vanished file must not clear it, or play all would die after the first track. So the body moves into `stopPlayer`, and those two paths call `stopPlayer` directly. The timer then checks `m_playingAll` before the repeat rule and advances. Where play all is on, moving to the next row replaces the repeat rule's replay of the selected row. Pause is a subtle case. If the tick inside `PauseMusic` found the song over or the file gone, there is nothing left to pause, so play all should end there rather than jump on.

For unloadable files I'll split `becomeIdle` out of `becomeIdleAfterFailure`. `loadPlayerFile` will go through `fileCannotPlay`, which stores the message in `m_heldFileFailure` when `m_holdFileFailure` is set and otherwise shows it. `startRow` reports Started, Skipped or OutputFailed. An output failure has to stop everything, since no other row would play either. A skip moves to the next step. When the steps run out, the held message probably still needs showing once.

Tests should cover these cases:
- play all from a selected middle row, and from no selection;
- the selected row advancing at each song end;
- stopping after the last row without repeat, and wrapping to the top with repeat;
- a shuffled order driven by queued randoms;
- Stop and Pause ending the run;
- previous and next at both ends of the list;
- a missing file skipped with no dialog until the run can go no further.